In the arc04 file list, a file is chosen only when it is clicked with the mouse. Moving the highlight with the arrow keys, or the program changing the highlighted row, leaves the chosen file stale. Whatever row is highlighted should be the chosen file, however it got highlighted, and the list should behave like the other lists in the application.

Today arc04 connects QListWidget::itemClicked on m_File1 to a lambda that calls select(item->text()). That only fires on a mouse click. A user who arrows down the list sees a different row highlighted, but select still holds the last clicked name, so a later import can act on the wrong file. The same pattern turns up in lis06b, FileBrowser, sed02 and others. Ord03 has even patched around it with an extra currentCellChanged handler.

Rather than add another per-form connection to currentRowChanged, I'll use the shared helper ui::onRowChosen, declared in common/ui/ui.h. It calls its callback whenever another row is highlighted and again on a click on the row already highlighted. Tab focus alone does not choose a row. The callback receives a QModelIndex, so I read the name with row.data().toString(). That matches item->text() for a plain list item. The include for common/ui/ui.h needs adding.

A test should check three things. Arrowing to a row calls select with that row's text. Clicking the highlighted row again calls select again. Tabbing into the list calls nothing.